Launch scripts currently pull the launcher's paths, class path options and embedded archives from process-wide global state. That ties every launch script to a single global run, and it makes tests reset shared state between cases. A launch script should instead work against the state of the run it belongs to. This applies both when it is built from an embedded launch script file and when it is built from a command text during JVM verification.

LaunchScript has two constructors. One takes a TagFile and reads COMMAND, DISPLAY_CONSOLE, AUTO_SET_WORKING_DIR, DESC and ARCHIVE. The other takes a command text plus the capture-output and class-path-archive flags for JVM verification. Neither receives anything describing the run. Whatever resolves CP, the working directory and the launcher's location probably reaches into the old global process state. Around it, that state is being split into a small process-wide part and a RunContext that owns the settings and the archive. JvmSearch is being handed a RunContext in the same way, and the tests now build their own RunContext.

I'll hold a RunContext& run_ in LaunchScript, pass it as a new final parameter to both constructors, and expose it through run() for the launch functions. A reference, not a copy, because the run owns the archive and settings and must outlive the script. Because it now takes two parameters, the TagFile constructor no longer needs to be explicit. The source file should include os/process.h instead of os/environment.h. Every caller has to pass the run: probably the interpreter and the JVM verification path, which still need a look. Tests should check that CP expands to the archives of the given run, and that two separate runs don't leak settings into each other.